Listing the output folder is costly when it holds thousands of files. Every entry gets a stat (or lstat), even though the audio cleanup and the storage-size count only care about a small set of names. Today the uninteresting names are looked at first and only thrown away afterwards. The cost of a listing should grow with the files a caller actually wants, not with everything in the folder.

Right now `remove_conversion_leftovers` and `get_audio_storage_info` each call `base::fs::list_folder` on the output root. That lists every entry and stats each one beneath the descriptor. Only then does the loop skip names that are not valid UTF-8, or that fail `is_conversion_output` or `counts_as_recording_file`. So the stat is wasted on every file the caller drops, and in a crowded folder that is nearly all of them. Filtering the result vector more cleverly would not help, because the cost is in looking at each entry, not in the loop.

I'll give `list_folder` an optional name predicate, checked before an entry is looked at, with an empty default so any caller that passes nothing gets every name. Here each loop's name check moves into a lambda that keeps the same UTF-8 test and the same helper. The `stat_ok` and age checks stay in the loop, since they need the stat. The other callers across the project that filter by name probably want the same treatment. A test should show that a listing with a filter returns only the accepted names, each with the same `stat_ok` and stat data as before, and that "." and ".." stay out.